The CIGAR functions still refuse affine gap scores. When gap_open differs from gap_extend, the local CIGAR call raises NotImplementedError, and the global router does not serve affine gaps either. Users with standard affine scoring therefore cannot get a CIGAR at all. Both local and global affine CIGARs should work for all inputs. The result must re-score exactly to the optimal score and must not depend on the cell width. Long, similar pairs are the common case, so they should not always pay for the full quadratic fill.

The full-matrix affine traceback already exists and is tested here. The tests cover the tie and border examples, identical records at every width, random pairs that re-score to the exact local and global scores, and the refusal of huge matrices before allocating. What the CIGAR entry points lack is a traceback cheap enough to call routinely on long pairs. Today `local_cigar` calls `route_inputs` and then raises instead of tracing.

My plan is a band around the main diagonal, and it needs the optimal score up front. The band is tried only when a score is known. It is accepted only if its end score reproduces that score; otherwise the full matrix runs. The band shares the full traceback's cell recurrence, direction bytes and walk, so an accepted band path is a genuine optimal path. When the caller has no score, a global end-score pass supplies one. In the local case the traceback computes the exact score itself. I prefer this to a fixed band or an adaptive one with no check. A known score gives a cheap and exact acceptance test, and the full matrix remains the correctness backstop. The direction matrix keeps its full size and is not cleared. The band writes every byte its walk may read, and the walk checks each cell it visits. Cells outside the band count as minus infinity.

The width rule has to be pinned exactly. With M = max(n, m), the base half-width is 32 below 512, else min(M/16, 128), and w = base + |n − m|. The band is used only when w < M. The tests I want to write follow from that rule. A 32×32 pair gets no band and 33×33 gets 32. A 0×600 pair gets none. Lengths 511, 512 and 527 give 32, 528 gives 33, 1000 gives 62, 2047 gives 127, and 2048 or more caps at 128. For unequal lengths, 100×32 has no band, while 100×33 and 33×100 both give 99.

A band path need not match the full matrix's choice among equally scored alignments. One test should state this openly. With 33 'a' then 'b' against 34 'b' then 'a' and scores {1, −1, −1, 0}, the band walks "33D1=34I" and the full matrix walks "34I1=33D". The global end score is −1, and the band gives the same path whether the score is passed in or computed. This case has w = 33 < 35, so the band really is used.

The fallbacks need their own checks. A local score below 1 must give the empty result whatever the sequences are, even for two identical 40-symbol runs. A score one above the local optimum must reject the band and reproduce the full matrix's result, for both local and global. A local optimum passed to a global traceback is above the global optimum whenever the two differ, and must also fall back. A small `traced` helper that picks local or global, and an `expect_same` that compares CIGAR, score and all four coordinates, keep these tests short.

Finally, a randomized test should use long, similar pairs of up to about 630 symbols with sparse substitutions and single-symbol gaps, under four parameter sets that include a positive open. For each pair, the banded result must carry the exact score. Its CIGAR, expanded into operations, must re-score through `rescore` to that score and end at the reported query and target ends. The int32 and int64 results must be identical. Beyond these tests, the global CIGAR router's comment must change, and `local_cigar` must route affine gaps to the new driver instead of raising.